The seal-registry check that the verify-eseal command performs is locked inside that one command handler. It asks the registry about a seal by name and credit code, then fills in `record`, `status`, `code` and `msg`, including the fixed Chinese texts for timeouts and interface errors. Other parts of the service cannot give the same answer without copying the code. I want the registry lookup and its reply fields available as one shared service-level piece. Verify-eseal must keep replying exactly as it does now: the same fields, values and failure messages for every outcome.

Today `verify_eseal` reads `sealName` and `uscc` from the request and calls `AVO_Do` only when both are present. It passes a 512-byte message buffer and tells the call it may use 510 bytes. The registry counts as answered only when the call returns 0 and `status >= 0`. A non-zero return is mapped to -101, and `registry_failure_text` then picks the canned text for -404, -101 or -102. Any other status falls back to the registry's own message, converted with `service::to_utf8`. The reply always carries `record` (found), `status` (valid), `code` (1 or 0) and `msg`. When either parameter is missing, these fields default to 0, 0, 0 and an empty string.

None of that depends on the command itself, so it belongs in the service layer. I'll move the lookup, the failure-text table and the buffer size into a `service::add_registry_answer(reply, uscc, sealName)` that writes those four fields onto a given reply. `verify_eseal` then shrinks to building the reply and delegating. After that, this file no longer needs `Avouch.h`, `registry_message_size` or `registry_failure_text`. I could have exposed only the raw lookup and left the JSON fields here. But the field names and the answered/failure mapping are the part any other caller would want identical, so the shared function should own them too.

The argument order at the call site matches `AVO_Do`: `uscc` comes first, then the seal name. I have to make sure the new function's parameters line up, since swapping two `const char*` arguments would compile silently. The function must also accept null for either argument and still emit the four default fields rather than skip them. The new service source has to include `Avouch.h`, and the header that declares the function needs a look to confirm it is reachable from here.

Tests should pin down several cases:
- A missing `uscc` or `sealName` gives record 0, status 0, code 0 and an empty msg.
- A non-zero `AVO_Do` return gives code 0 and the -101 timeout text.
- Each of -404, -101 and -102 returned as status produces its own text with code 0.
- A successful call passes found, valid and the converted registry message through with code 1.